Several source lines in the graphics code run past the project's column limit, and a few one-line if/else statements don't match the formatter's style. That makes diffs noisy and blocks a clean formatter check. The code should be made to conform, across this file and its siblings, with a consistent include order, without any change in behaviour. Reviewers should then see only real changes in future work.

This file sets texturing state for the two texture units, draws the shadow volume with the light moved into object space, and closes the shadow pass by filling the stenciled region with a quad. Three spots break the formatter's rules. In SetTexturing, the if/else chooses between glEnable and glDisable of GL_TEXTURE_2D with each branch on the same line as its condition. The ToObjectPoint call that computes the object-space light in DrawShadowVolume runs past the column limit. So does the combined declaration of w and h from clientWidth and clientHeight in CloseShadowPass.

The fix is purely mechanical. I move the if/else branch bodies onto their own lines without adding braces, matching what the formatter produces. I break the long light assignment after the equals sign. I wrap the second declarator of w and h onto the next line aligned under the first, rather than splitting it into two statements. That keeps the token sequence identical, so the compiled output can't change. The sibling files get the same treatment: wrapped parameter lists in declarations and definitions, a realigned nested ternary, and the special-draw source putting its own header first.

There are no edge cases here because no expression, condition or order of evaluation changes. The else still pairs with the same if, since the branches stay single statements. No new test is needed. The existing rendering and collision tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.